Importing an event file into the scheduler document copies each value the reader parsed into the new event, one field at a time, inside the document code. Any other place that turns a read event file into an event must repeat that list. I want one place to own that mapping, so callers can't drift apart or miss a field.

Today CKoraSchedulerDoc::ImportEventFile builds a CItem and assigns seven fields by hand from the EventFileReader: station, transport stream id, service id, start, end, title and description. After that it sets m_nStatus to EventStatus::on. The reader is the class that knows which fields it parses. So the mapping belongs on the reader, as a const member that fills a caller-supplied CItem. I prefer that to a factory that returns a new item, because the caller already owns the allocation and chooses the status. The copy therefore leaves the state alone, and ImportEventFile still sets it.

The header currently includes COleDateTime.h. It needs CItem.h instead, which probably brings in the date type that the members still use. That needs a check. The include may also create a dependency cycle if CItem.h ever includes the reader, so I'll look at that too. A test should fill a reader and copy it onto an item that already has a status. It should check that all seven fields match and that the status is unchanged.